In the connections list, a screen reader sees each row as one flat item. It cannot find the chain chips or the row's close button inside the row, and it cannot press them. Each of these should be reachable as a named, pressable button placed where it is drawn, so that connections can be inspected and closed without a mouse.

Today TrackerInfoItem draws its chips and close mark itself. It resolves clicks through partAt, which hit-tests the chip rectangles from layout(), and it runs them through pressPart. Nothing exposes these parts to assistive tools. RowDelegate is gaining a namedParts hook that returns the parts of a row in reading order, each with its part number, name and rect, and returns nothing by default. That lets generic accessibility code build button children for rows without knowing the delegate. So I override it here and reuse layout(rect, info.chains): the chips come in order, each named after its chain, and then the close button comes as kClosePart with the localized closeConnection text. Reusing the same layout keeps the accessible rects identical to what partAt hit-tests.

I guard against an invalid index or a row at or beyond rowCount. I skip the close entry when its rect is empty. A test should check several things. The row should be a ListItem whose children are Buttons. The first name should be the first chain. Each centre should map back to a part through partAt, and the close button's centre should map to kClosePart. The close button should also offer the press action.